Deeply nested walks are slower than they need to be. The per-thread depth counter, checked at every level against kMaxWalkDepth, goes through the dynamic linker's general TLS lookup whenever code in a shared module touches it. I want that access to cost a plain thread-pointer read, without changing how depth is counted or limited.

Right now detail::walk_depth is an inline thread_local int with the default TLS model. In code built for a shared library, that default probably means every access calls a helper like __tls_get_addr. own_walk_depth() hands out its address, and the counter is touched at each level of a walk, so that call lands on the hot path. The fix is to mark the variable initial-exec under GCC-compatible compilers on ELF. The thread pointer plus a fixed offset then gives the address directly. Other toolchains keep the plain declaration, since the attribute is GCC/ELF-specific.

The catch with initial-exec is that a module loaded later with dlopen needs room in static TLS. glibc reserves a small surplus for that, and a single int fits easily. I keep the shared_walk_depth / share_walk_depth mechanism as it is, because it still decides which module's counter is used. A test should check that depth counting and the kMaxWalkDepth limit behave the same, and that the extension still imports when loaded dynamically.